The main window still treats the send and receive sequence list editors, the project settings pages and the expert options as windows that are not there: their menu items are greyed out and their shortcut keys do nothing. These dialogs exist now, so users should be able to open them. Both sequence editors should be available from the moment the window appears, and each should stop communication before it opens modally. The main window command test still expects the old behaviour and needs to expect the new one, so that these commands cannot quietly become disabled again.

The test walks `kWindowItems` and checks each item's caption. It then expects the item to be enabled exactly when `windowThere` says the window exists. Today that predicate accepts only "Options", "Options2" and "LogStart", so every other entry, including both sequence editor items and the project settings items, must be disabled. Near the end the test calls `editSequence` on both lists and then asserts that communication is still running. That encodes the old rule that a double click on a list does not stop communication for nothing.

The main window now has modal sequence editors for "EditSendSeq" and "EditReceiveSeq", a runner hook that lets tests drive those dialogs, and settings dialogs for the project settings tabs and the expert options. All of these are modal, and each has its own test that drives it. So in this test I only need to treat them as present and enabled. I extend `windowThere` to include "ProjectSettings", "ProjectSettings2", "ProjectSettings3" and "ExpOptions", plus the two editor keys. Chaining more `||` comparisons would get unwieldy, so I use a static `std::set` and include `<set>`.

The editors are different from the other windows because they exist from the start. I take them out of `kWindowItems` and check their captions and enabled state explicitly, next to the notepad and printing. Keeping their keys in the set as well does no harm. I also have to drop the two `editSequence` calls. Editing a sequence now opens an editor, and that stops communication. It would contradict the later `communicationRuns()` assertion, and without a runner installed it would probably block on the modal loop. I still need to check that every "ProjectSettings*" and "ExpOptions" key I add really appears in the part of `kWindowItems` I am not editing, and that the test does not send keys for items that are there.

The test should pin down four things. Each listed caption stays unchanged. The enabled state follows the enlarged set. Both editor items have their exact captions and are enabled. The windows that really are missing still ignore their keys, while communication keeps running and no command is left pending.